TimedFetch gives the host no way to learn why a call came back empty. A refused connection, a time-out, an unknown host name and a bad certificate all look the same. The update check only says it could not reach the service, with unspecified detail after it. Users need a short Chinese reason, followed by curl's own words in brackets for bug reports. A call the user cancels is not a failure and should not be reported. Separately, the tests do not yet prove that a reply arriving after a time-out leaves no cookies in a session that is still in use.

The existing late-reply test holds the server's answer until TimedFetch has given up. It then releases the answer and ends the WebSession in the same scope. Afterwards it checks the cookie file and opens a second session to see that no Cookie header goes out. That only proves teardown stores nothing. It never lets the late reply actually arrive while the session is still alive. That case is the one I worry about: an abandoned transfer that finishes in the background and writes its Set-Cookie lines into a jar that later requests still read.

So I rewrite the test around one long-lived session. Instead of gating the server on a promise the test releases, the handler for /late-login sleeps 1300 ms, which is past the 1 s time-out, and then signals that it is about to send its reply. The test waits for that signal and gives the bytes another 200 ms to travel. Then it makes a second call on the same session to /next. The server now answers every other path with a plain "page", so that second call is clearly distinct from the late login. I check that the last recorded request really is the GET of /next, so I am not reading the wrong head. Then I check that it carries no Cookie line and that the cookie file holds nothing containing "late". The file check happens while the session is still alive. Whether the jar is saved on change or only at teardown still needs a look, but either way "late" must not appear.

The second need is reporting. I want the session to take a report callback, called with the address and a reason whenever a request fails. The reason is a short Chinese phrase followed by curl's error text in brackets. The phrases I pin down are "连接被拒绝" for Couldn't connect to server, "超时" for Timeout was reached, and "无法解析主机名" for Couldn't resolve host name. The certificate case, "证书无效", belongs with the HTTPS tests. The mapping from curl's codes to these phrases should probably live in one place. The update check's message then becomes the same reason after "无法连接更新服务：", and its test can compare the whole string instead of a prefix.

Translating only the common codes and always appending curl's own text keeps bug reports useful even for codes I have not given a phrase. Inventing Chinese wording for every code would be more work and less useful than keeping curl's text.

Edge cases for the reasons test: each failing call must produce exactly one report, with the address exactly as passed. I clear the collected reports between cases. A successful call to /a must report nothing. A call the host cancels through CancelRequests while /hang stalls must also report nothing, because cancelling is the user's choice, not a failure to explain. The refused case uses an address where nothing listens. The unknown-host case uses a name under .invalid, which cannot resolve. The time-out case points at /hang with a 1 s limit.

Beyond this file, the HTTPS test should assert the certificate reason only when the driver is TimedFetch. The update-service test needs its exact expected message. The CLI tests probably gain a refused address so the log shows the reason too.